The window background art sometimes doesn't match what's drawn over it. The timecode strips and readouts need a light field behind black text and a dark field behind white text, or they become unreadable. A guard is wanted so that future art changes can't silently break this contrast.

The background image loaded through res::InitArt and res::ArtPath("BACKGROUND") sits behind the Master and Student strips, the small and large time readouts, the IN/OUT labels and the LED bezel. Nothing checks that its tones match the text colours drawn on top. If the art is edited so a strip sits on a dark area, black digits vanish, and no existing test would notice. Comparing whole images with a golden file would be brittle against harmless art tweaks. So I'll sample lightness at a few chosen points instead. I'll convert to Format_RGB32 first so that pixelColor works the same whatever format the file uses.

The strip rectangles are the Master strip at (12, 125), 490 x 52, and the Student strip at (88, 279), 342 x 52. I'll sample near their corners and centres and require lightness above 200. The small time field needs more than 180. The large time, the IN/OUT area and the bezel get upper bounds of 60, 80 and 40. Each failure message carries the point or the reason. I'm adding this as a separate namespace block next to the SkinCache tests.